quillmark-cli lets me set a provider's primary or fallback model numbers, such as temperature or maxTokens, to values the settings screen's sliders never allow. The CLI then stores settings the app itself could not have produced. Only threadCount is range-checked today, and its 1-to-5 bounds are fixed in this file, separate from what the screen shows. I want the CLI to refuse model field values outside the ranges the screen uses, with a clear "must be from X to Y" message. I also want those ranges defined once, so the screen and the CLI cannot drift apart.

Right now setSettingByPath reads the value and checks that it has the same JSON kind as the current one. It then calls checkLimits with only the path string. checkLimits knows two rules. One compares threadCount as a long long against two local constants, kMinimumThreads and kMaximumThreads, and rejects it with the fixed text "threadCount must be from 1 to 5". The other restricts theme to system, light or dark. A path such as providers.someId.primaryModel.temperature reaches no rule, so any number of the right kind gets stored.

The ranges need to live in one place that both the host's settings screen and this code read. So I'm including a shared settings_limits header. I expect it to offer kThreadCountRange, a NumberRange with min and max, and a modelFieldRange lookup by field name. The screen gets the same data through a settings_limits command, which makes the local constants go away.

With the ranges held as doubles, one checkRange helper can serve every case: it compares value.get<double>() against min and max. The message has to be built from the range. I want whole numbers printed as the user would type them ("5", not "5.000000"), and fractions printed through the JSON dump. numberText does that by testing floor equality, so the threadCount message should still read as before.

To match model fields, checkLimits also needs the split path parts. It only applies when there are exactly four parts, the first is "providers", and the third is primaryModel or fallbackModel. modelFieldRange decides which fields have a range and returns null for the rest. Fields with no range pass through, and theme checking is unaffected.

One thing I'm unsure of: using get<double> on threadCount accepts the same integers as before, but I should check that sameKind still keeps an integer field from taking a float. The call site only needs to pass parts along.

Tests should cover:
- a temperature or maxTokens value just outside each bound is refused, for both primaryModel and fallbackModel, with the exact message text;
- the boundary values themselves are accepted;
- threadCount keeps its old message;
- an unranged model field and a non-provider four-part path are left alone.